The check view and the editors it opens (envelopes, categories) work on the budget document directly. Every change they make should instead go through the shared document-editing layer the rest of the app uses, so that edits from this tab are handled consistently with edits made elsewhere.

Today voCheckViewCtrl takes a BudgetDocument reference and hands that same document to voCheckViewData, to voEnvelopeWinController from btnEditEnvelopes, and to voCategoryEditWinCtrl from btnEditCategories. Nothing between these views and the document sees their changes. I want the controller to take a DocumentEditing instead and pass it down the chain. It also still needs the document for read-only questions such as isEnvelopeEnabled. So I keep _document, derive it from edits.document(), and store _edits alongside it. That way the existing read paths don't have to change.

The data classes and BudgetGridSource get the same constructor switch and an _edits member. Whoever builds voCheckViewCtrl has to pass the editing object now, and that caller still needs a look. A related include path also moves from platform to document for MonthDisplay. A test should construct the check view over a DocumentEditing and confirm that an envelope or category edit made from it reaches the document through that layer.